Today a sign-in that gets no real answer from a service is handled like a refusal, or it depends on a connection state recorded earlier. A time-out, a connection closed without a reply, or a server failure can end with the account signed out of the service, or with the wrong message. The login should only sign the account out when the service itself refuses it. When no verdict comes, the credentials should stay, the app should record that there is no connection, no dialog should appear, and the user should be told the server cannot be reached. This matters because users lose saved passwords over network trouble.

At present doEngineAuthentication sets the Internet flag only from whether the login timed out. On a timeout it returns 1. Otherwise it looks for status 200, and any other answer counts as an error. On the service side, ServiceLogin keeps a result code where 1 means "rejected" and 3 means "no answer yet", so an unanswered login and an explicit refusal end up in the same place. The header comments still say result 4 means "rejected without an Internet connection". The root cause is that no single place decides whether a reply is a judgement from the service. I want one classification of the login status, SignInVerdict, used by both logins, and also by the web requests through Request::answered and UserLookup::answered. That is better than extending the ad hoc timeout checks in each path. Every login then records the connection state from that verdict.

There are edge cases to cover. A status that cannot be read, or a timeout, counts as status 0, which is no verdict. The network layer may retry a connection that closed early, so a test should accept either one or two login requests. Bodies are now read within a size bound and only for logging. The header comments for signIn's result 4 and for the two login functions need rewording. The share test should pin down that an answer opens the wizard even when "no Internet" was recorded before. It should also pin down that a connection closed without an answer shows the unable-to-contact box and keeps the YouTube password.